Right now the decoder always trims a stream gaplessly when its VBR tag gives the encoder delay and padding, and callers cannot turn that off. Some users need every decoded sample, delay and padding included, for example to compare against other decoders or to do their own trimming. Callers should be able to switch gapless delivery on or off on an open decoder through OrvaneDecodeSetGapless. The reported total must follow the chosen mode, and reading must restart at the first frame.

Today open() reads the VBR tag and asks GaplessTrim::fromTag for a cut start and length. If that succeeds, it overwrites format_.totalFrames with the cut length, sets trimStart_ and trimEnd_, and seeks to trimStart_. The cut values are locals, and the untrimmed total is overwritten. So once the decoder is open, nothing is left to switch back to. I'll keep cutStart_, cutLength_, a hasCut_ flag and the tagged total as taggedFrames_ in members. Then a new setGapless(bool) can apply either mode at any time, and open() just calls setGapless(true) when a cut exists. Recomputing trim state from the stored values is better than re-running the tag parse on each toggle, because the reader may no longer be available.

Turning gapless off sets trimStart_ to 0, trimEnd_ to UINT64_MAX, restores the total and calls restart(). Turning it on with a cut seeks to trimStart_. Turning it on when there is no cut falls back to the off state, so streams without a tag behave as before. The C API gets a wrapper that catches exceptions, and the header documents it. Tests should check that the total switches between the cut length and the tagged count, that the first read after each toggle starts at frame 0, and that a stream shorter than its delay still opens and then reads nothing.